Every view that only cares about a few of the session's callbacks (test views, the default silent view) has to spell out empty overrides for all thirteen SessionView methods. Adding a method to the interface means editing each copy. We want one shared do-nothing view to build on.

Today this test file's QuietView derives straight from SessionView. It records warnings and notices, and every other callback (Result, Log, KeepLog, Error, Step, Identified, Progress, EraseBusy, PortPresence, Tick, WorkflowStarts) is an empty override. The same empty block is repeated in the session's default Silent view and in the image-choice test's SilentView. The interface is pure virtual, so each listener is forced to restate it. I'm putting a QuietSessionView next to SessionView in the header, with every method overridden as a no-op. It serves both as the default until a front end sets its own view and as a base for partial listeners.

I'm choosing a concrete class over giving SessionView default bodies. That keeps the interface strict for real front ends, so a forgotten method still fails to compile there. Here QuietView keeps only its Warning and Notice overrides and its two vectors. Its behaviour doesn't change, so the existing assertions on warnings and notices should pass as they are.